The speed-dial tests lean on things they should not. They build their reply bytes with the same speed-dial encoder that the library under test uses, so an encoding mistake would cancel itself out and pass. That encoder is now becoming private to the library, which breaks the tests' fixture helper. Separately, the equality and print helpers for speed_dial_t sit inside the tests' own namespaces, where GoogleTest's assertions do not reliably find them. The tests should build fixtures straight from the documented wire offsets and should compare and print records through helpers the assertions can find.

Today the test helper `encoded` fills a byte buffer of `records.size() * speed_dial_wire::kSize` by calling `speed_dial_wire::encode` on each record. The library source now gets its own `encode` and `decode` in an anonymous namespace, backed by static_asserts tying the `speed_dial_t` layout to `wire::offset`. So the shared encoder probably leaves the speed-dial wire header and the test can no longer call it. That is a good moment to fix the circularity anyway. A fixture built by the code under test proves nothing about the byte layout.

So I write each record by hand at `i * wire::kSize`, putting `index`, `storage_type`, `contact_index` and `phone_position` at their `wire::offset` positions through `contact_wire::write_i32`. That needs the general wire header included. I considered a raw memcpy of the struct, which the static_asserts make valid, but writing each field at its offset keeps the fixture tied to the wire definition rather than to the native layout. A field-order slip in the library's encode or decode would then show up.

The `operator==` and `PrintTo` for `speed_dial_t` currently live in `contact_test`'s anonymous namespace. `EXPECT_EQ` compares from inside GoogleTest's internals, where ordinary lookup will not reach that namespace. Argument-dependent lookup on a global-namespace struct searches only the global namespace. I move both to global scope as `static`, so ADL finds them and they stay local to this translation unit. `PrintTo` may go unused in some builds, so it gets `[[maybe_unused]]`. It streams to `std::ostream`, which calls for including `<ostream>` directly instead of relying on a transitive include.

Nothing else in the test should need to change. The existing cases that feed `encoded(...)` into replies should keep passing. What they should pin down is that a reply built purely from the wire offsets decodes into the records expected. Where that fails, the record printer should show the mismatch field by field.